When the window closes after a burst of local-storage writes on a busy machine, the close gives up after a fixed wait and can lose writes the page was told had succeeded, while the page may keep writing during the close. Writes the page saw succeed must survive the close.

Today Closing runs a round trip in its own world that awaits indexedDB.databases() through the storage queue, and it gives up after a fixed limit. Two things go wrong. First, under a burst, the network process can need seconds to store the queued writes, so the limit cuts it short. Second, the page keeps running during the close, so a write it makes after the round trip is queued is reported as successful but may never be stored. I want the page's own world to refuse changes once closing starts, so that no write succeeds after the close begins and the round trip covers everything the page saw succeed. The host dispatches kClosingEvent on the document, and a script in the page world listens for it. The script wraps setItem, removeItem and clear on Storage.prototype so that, once it fires, they throw an InvalidStateError DOMException.

Reads stay untouched. The script starts with origin_guard, so it does nothing on foreign documents. The wrapped methods keep the usual writable, enumerable and configurable attributes, so the page sees ordinary properties. Elsewhere, MainWindow registers the script. The timeout probably becomes a stall check on the engine process, and a closing mark beside the lock is needed. The test should pin down that the origin guard comes before any mention of Storage.prototype.